The zip command entry point carries its own copy of the exception-to-result-code handling and report copying. Other DLL command entries probably need the same guarantee. I want that boundary handling to live in one shared place so every command entry behaves identically and cannot drift apart.

Today RunZipCommand builds a TReport and calls Run inside a try block. It maps std::bad_alloc to kErrorOutOfMemory and anything else to kErrorInternal. It then copies the report into the caller's buffer inside a second try that swallows all errors, and returns the code. None of this is specific to zip. The point is that a library entry point must never let an exception escape to its caller and must always fill the output buffer. Other entries probably repeat or will need exactly this.

I'll move the body into RunReportingCommand, next to TReport in the common Report module. It takes a std::function<std::int32_t(TReport&)>. RunZipCommand becomes a one-line lambda forwarding window and commandLine. I use std::function rather than a template so the implementation stays in the .cpp. That needs <functional>, <new> and the dllapi header for the error codes.

The behaviour must stay the same. A report written before a throw still gets copied out, and a failure in CopyTo still leaves the result untouched. Tests should check both error mappings, and that partial report text reaches the buffer.